The test server cannot imitate a service host that answers very slowly: a byte at a time, with long gaps between bytes. Without that, there is no way to test that error reports give up at their deadline or when the program ends. The slow replies must also stop promptly when the server is torn down, so tests do not hang.

Today a handler gets its ServerExchange with a request and a write function. It can send bytes all at once, or split them with short pauses. Neither fits a host where each socket read returns quickly but the whole reply takes minutes. A handler that just sleeps between bytes would hold the serving thread for the full duration even after the test has finished, so destroying the TestServer would block. The exchange therefore needs to see the server's stopping flag. I pass it into the constructor as a const reference to the atomic, and serve() hands it over when it builds each exchange.

The new method writes one byte, then waits up to pauseMs in 10 ms steps, checking the flag both in the loop condition and during the wait. That way, shutdown ends it within about one step. pauseMs of 0 simply sends the bytes back to back. Tests then pin down three things. An error report is abandoned near its deadline. It ends soon after networkEnding is set, whether that happens before or during the request. A program closed mid-report still exits promptly.